Calculated columns work their values out again on every read. A grid full of cells and column averages therefore repeats the same formulas over and over, and each recalculation is stored as if the model had changed. I want a calculated value to be kept until something it depends on actually changes. That includes a source value, a point being cleared, deleted, created or restored, the formula (also when read from the server), either column's maximum, and typing a result over or releasing it. Nested formulas and averages must follow too. A formula that reaches itself must still give no value, whichever column is asked first.

Today a calculated point's value is recomputed on each read. The grid code says so plainly: its comment on TypedValue notes that a calculated value "is worked out (and stored) again on every read", so cells only follow typed values. TBerekenToets::Calculate ends by calling value->SetAsFloat(number). That is the ordinary setter, so every read is treated as an edit. It is probably marked and observers are told, which is why the cell had to ignore noFree on its value while painting.

I want a calculated value to be kept and reused until one of its inputs changes. The risk is the opposite bug: a kept value that goes stale. So the work is mostly in making every dependency invalidate it. Calculate needs to store its result without counting as a model change, via a StoreCalculated on TFloatPuntValue. Otherwise each read would invalidate the cache it just filled. Some real changes currently make no mark. SetFormule while loading_ only sets formule_ and drops the expressions, yet the column's values change. That path must now count a change explicitly with CountChange. The grid cell can then drop its value observation, TypedValue and observeValue, and rely on the point and the model telling it when to refresh. It no longer watches a value object that a calculation may swap out.

I could keep recomputing and only suppress the notifications. That saves nothing for averages and nested formulas, though, which is where the repeated cost lies. Tracking exact dependencies per point would be heavy. A coarse rule is simpler to get right: any counted change to the model drops kept values. The cases I must not miss are a source point's value object being created by GetValue on a point that had none, and a memento restore. A typed-over point must keep its own value, and must be calculated afresh when TochIngegeven is switched off. Source and calculated maximums both rescale results. Marking a source column deleted removes its term.

Cycles need care. CalculatePunt throws ECalculationCycle when evaluating_ is above zero. A value that an outer column works out while an inner one hit the cycle must not be kept. Otherwise asking T then U could give a different answer from asking U then T. I'll count cycles met in a gCyclesMet counter exposed as CalculationCyclesMet, so the caching side can probably tell whether a cycle occurred during a calculation and refuse to keep the result.

For tests in this file, I'll build a KeptValues fixture on BerekenTest. It adds U = T + A and a second pupil, Jacobs, and sets A and B for the pupil and A for Jacobs. A table of cases runs through each one. Every case first reads T for both pupils, U, and T's average (18, 12, 26 and "15"), which fills anything kept. It then applies one change and reads again, expecting the new total, nested value and average. The up-front reads matter: without them a cache never holds a value and the test would pass on the old code too. Some cases also check an intermediate value inside the change. An example is the average before the absent point's GetValue, or U while the point is typed over, so that a stale kept value in the middle is caught as well.

A second test sets T = U + B, so T and U reach each other. It asks for T, U, U, T twice over and expects "leeg" every time. On the grid side, a matching table checks that a shown calculated cell and its column header text follow the same kinds of change.